When a PSN file is made and its name was free at the time of checking, another run writing the same name at the same moment can finish first. Its file is then silently replaced without the user being asked. The user should be asked before a file holding data that appears in the meantime is overwritten, so that no one's work is lost unasked.

Today WritePsnFile writes everything to a temporary file beside the target and then commits, replacing whatever holds the name. MakePsnFile checks HoldsData beforehand and asks `replace` only if data is already there. Between that check and the commit, another run can write the same name, and the commit then overwrites its file without any question. The cause is that the check and the replacement happen at different moments. I give WritePsnFile an optional ReplaceTaken callback and have it return whether the file was written. With a callback, it first tries the atomic file's CommitIfFree. Only if that fails, meaning the name now holds data, does it ask the callback, and it keeps the other file on false. Without a callback it commits unconditionally as before. That keeps callers that already have leave to replace unchanged.

In MakePsnFile I pass the callback only when no data was seen at the check. When the user already agreed to replace, asking again would be redundant. An empty file at the name counts as free. A test should pin down that a file appearing between the check and the commit causes `replace` to be asked, and that a refusal leaves that file intact and reports written as false.